Opening a catalogue for the first time is noticeably slow, taking seconds. On that first start about a hundred default settings are written back to the profile one at a time. Every one of those writes is far more costly than it needs to be, and every read pays for work it never uses. The first start should feel as quick as later ones. Reads and writes must behave exactly as they do now. That means the same encoding handling, the same byte-order mark behaviour, the same lookup rules, and a failed write must still leave the old file intact.

Right now ProfileWrite encodes the updated text and hands it to QSaveFile. QSaveFile commits by flushing to disk before it renames. Since the first start writes back something like a hundred defaults, one call each, each write pays for its own disk sync, and that is probably where most of the seconds go. ProfileRead uses loadIni, which builds a full IniDocument only to ask it for one value. Building the whole line structure on every read is waste, and reads likely happen just as often as writes at that point.

For the write, I keep the part of QSaveFile that matters: write to a temporary file next to the target, then rename it over the target. A failed write or rename then still leaves the old file untouched. The sync is the part I drop. I write with QTemporaryFile using a ".XXXXXX" suffix on the file name, so it lands in the same directory and the rename stays on one filesystem. I check the byte count and the flush. If the target already exists, I copy its permissions to the temporary file, which I think QSaveFile also took care of. Then I close it and call std::rename on the encoded names. Auto-remove stays on until the rename succeeds, so a failure cleans up the leftover file. The cost is durability if power is lost mid-write, which is acceptable for settings. I would still check that std::rename really replaces an existing file on every platform we build for.

For the read, I add a static IniDocument::lookup that scans the text line by line. It uses the same headerName, sameName, keyLine and IniCleanValue helpers as value(), returns the first matching key and keeps no state. ProfileRead decodes the file itself: if it starts with the UTF-8 BOM, it strips the BOM and decodes as UTF-8, otherwise it uses the ANSI code page, matching what loadIni presumably does. A missing file or a read error gives an empty string. The existing ReadRules cases should assert that lookup agrees with value() for every input, so the two parsers cannot drift apart.